Looking up a list image by key scans every image, and list views do that lookup for every row they paint. Key lookups should be fast, but a key whose image was removed, or whose list was cleared, must stop resolving and be free to use again.

Today `ImageList::AddImage` walks all of `s.items` comparing `mKey` to decide whether to raise `errKeyNotUnique`. Key lookups elsewhere probably scan the same way, which is where the painting cost comes from. I want a `std::unordered_map<std::string, ListImage*>` in `ImageList::State`, filled when a keyed image is added. The uniqueness check and the lookups then become a single `count` or `find`. I could also rebuild an index lazily from `revision`. But updating the map at the few places that change `items` is simpler, and it is never out of date.

The risk is a map that outlives its entries. `ListImages::Remove` must erase the removed item's key if it has one, and `ListImages::Clear` must clear the map along with `items`, `images` and `pixmaps`. Otherwise a stale pointer would resolve to a detached image, and re-adding the key would wrongly raise `errKeyNotUnique`. Whether the key lookup path uses the map still needs a look. The test should pin down four things. After `Remove("First")`, looking up "First" gives `errElementNotFound`. Re-adding "First" with no index appends it at index 4. After `Clear`, "Big" is not found. Re-adding "Big" gives index 1.